Every run of a query on a pooled SQLite connection prepares its statement again, even when the same text comes back on the same connection. I want statements kept prepared across runs and across a connection's release and reuse, without changing behaviour. A reader that stopped after its first row must not keep a writer out, and a later run must not see the key bound by an earlier one.

Right now RunBatch walks the batch, prepares each statement, binds :keyvalue, steps it and finalizes it. TakePooledConnection checks the database with a one-shot sqlite3_exec. ResetSession refuses any connection that still has a statement, so keeping statements open would stop the pool from ever reusing a connection. I plan to give SessionDatabase a statement cache. I will keep only a text that is a single statement and changes nothing beyond rows. To tell that, I isolate the sessionChanges the authorizer records while that one statement is prepared, then merge them back. A kept statement could name a temporary object that is later dropped, so ResetSession must clear the cache before it drops temporary objects. It also needs to treat only busy statements as holding the session. The shared Run helper probably has to reset a statement when it is done and clear its bindings.

The test should use a rollback journal, because there a reader's unreleased lock blocks a writer. It reads only the first row twice and checks that an update from a second connection still succeeds. Then it queries by key: a match, a key with a quote that matches nothing, then the first key again, to show that no earlier binding leaks into a later run.